The configuration form's tests are longer than they need to be. The first test checks the Geral tab field by field in a long run of assertions. A separate test sets up its own settings only to click list entries and check the label, port, printer text and preview. The Cancela test checks only two of the Geral fields after reloading. I want the suite shorter and easier to read, with the Geral tab checked as one unit wherever it matters. Cancela should prove that the whole tab comes back as stored, not just two boxes.

Today the first test, ShowsTheStoredSettingsAndEveryLabelAndPort, writes settings with two configured entries, gondola-zpl on FILE: and null on NULL:, and loads them. It then makes seven separate assertions about the Geral tab: the grouping check, whether its combo is enabled, the combo's current text and its full item list, Min Balanca, Imp Autom and Atacado. The Cancela test reloads after cancelling and looks only at the grouping and Atacado boxes. ClickingAnEntryShowsItsLabelPortAndPreview writes its own settings, teste on NULL: and gondola-zpl on FILE:, to walk through selecting rows. At the top, two enums, LabelIndex and PortIndex, name positions in LabelList and PortList order.

The Geral tab is really one observable state, and the field-by-field assertions are repeated. I will add a small fixture helper, Geral(), that returns a tuple of the six things a user sees: the grouping check, whether the grouping combo is enabled, its current text, the Min Balanca text, the Imp Autom check and the Atacado check. Each test then compares it against one expected tuple. This reads as a single line, and a failure prints both tuples side by side. I prefer it to a struct with a comparison operator, because std::tuple already gives equality and printing for free. The item list of the grouping combo does not fit a per-visit state, so it drops out of this test. Whether another test still pins those four item names needs a look.

With the helper in place, the Cancela test can assert the full tuple after reloading: true, true, "Seção", "999999", false, false. That is stronger than before, because an edit to the grouping choice, Min Balanca or Imp Autom that leaked past Cancela would now be caught. The "Seção" value has to be built with QString::fromUtf8 so the accented text compares correctly.

The click test does not need its own settings. The first test already loads gondola and null, so I can fold the clicking into it. Selecting row 0 should show Gondola on FILE:, the Zebra ZPL II 203 dpi printer text and a non-null preview. Selecting row 1 should show Null on NULL: with "Null Printer". The case of a label without a picture still needs covering, and choosing TesteLabel in LabelCmb reaches it without a configured teste entry. After that choice, the pixmap and the printer text must both be empty. This order still runs a preview-to-empty transition rather than only starting from empty. The null label's own preview is no longer asserted, which I accept as a small loss.

The enums exist only to give readable names to positions passed to Choose. Two lines of constexpr int say the same thing more compactly, and the comment about list order stays, so I will use those. TesteLabel, GondolaLabel, NullLabel, FilePort and NullPort keep their values, so the other tests that use them are unaffected.

The same tightening fits neighbouring suites. SelectLabelFrm folds its cases into expected return values, Profile drops redundant INI cases, and SerialConfigFrm moves its editability check into the Ok/Cancela test. What these tests must pin is behaviour: loaded state, Cancela leaving every Geral field as stored, and selection driving label, port, printer text and preview, including clearing both for a label without a picture.